Report windows can't be stopped once a query starts. The low-balance report, like the charge list, use list, summary and balance-check reports, clears its grid and shows a wait cursor before its statement even reaches the server. A slow read leaves the user staring at an empty grid with no way out. They should be able to stop a long read, from the window or with Esc, and get back exactly what was on screen before. Rows and totals should only go away once fresh results are actually in hand.

Right now fRLowBalance::Query starts with a WaitCursor and a ReDrawOff, then calls spList->SetMaxRows(0), and only after that runs LowBalanceCustomersSql and Figures. So the old rows are gone before anything has been read. If a read could be cut short partway, the window would be left empty or half-filled. Figures has its own trouble: it runs the per-table unit counts and then LastChargeSql in sequence, and it always returns one Row per id. Charge relies on that and calls front() on the result with no check.

The read layer is getting a way to stop a running read. DBOpenReportRecordset clears a stopped flag and goes through a watched open, and DBReadStopped() reports whether the user ended it. The report window base gets a busy panel, Esc handling and a ReplaceRows helper that drops the grid and its totals. My job in this file is to honour that. After each read, if DBReadStopped() is true, I leave the grid untouched and return. I move the WaitCursor, the ReDrawOff and the clearing to the point just before writing rows. Clearing up front and restoring on stop would mean keeping a copy of the grid, and simply not touching it until data is ready is simpler. It also matches what the other report windows are doing.

Inside Figures I check DBReadStopped() after each recordset closes: after every table in the units loop and after the last-charge read. When a read was stopped it returns an empty vector. Query checks the flag after calling Figures, before it indexes figures[i], so the empty vector is never read out of range. Charge has to guard differently because it has no stopped check of its own. It tests for an empty result and returns, which leaves the row as it was. An empty vector only ever means the read was stopped, since a normal call returns one entry per id.

The empty-result path is an edge case. Before, the grid was already cleared when NoResultNotice ran. Now I call ReplaceRows() there first, so a real empty result still wipes the old rows. A stopped read that happens to return nothing also returns before reaching that branch, because the stop check comes right after the open, ahead of the count check. That is why I store the count in a variable rather than testing the open's return value inline. Sorting stays before the redraw guard, since it doesn't touch the grid.

A test should check three things. Stopping during the customer read, or during any Figures read, leaves the previous rows and totals intact. A completed query with no matches clears the grid and shows the notice. Stopping the refresh inside Charge leaves that row's cells unchanged instead of crashing on an empty vector.